When an airport scan is interrupted by the exit, only the add-on result folders are protected. The TBLO folder is emptied before the scan starts and the report is written on its own, so an interrupted scan can lose the previous TBLO entries and report. A publish that cannot move every folder in also has no defined outcome. The TBLO entries and the report should be kept or replaced together with the scan results. If a publish cannot finish, the previous results stay whole, the scan setting stays on, the log says so, and the next start completes the publish.

Right now `lf_prepareTargets` finishes the committed publish and clears the staging folder, then also runs `fs::remove_all(g_tbloPath)`. The learning entries are copied straight into `g_tbloPath` by `lf_setAsideForLearning`, which reads from `g_myThirdpartyPath`. `lf_writeScanReport` writes `g_airportsScanLogPath` in place with `gf_writeLines`. Only the add-on folders go through the staged publish, so an exit in the middle of a scan keeps `my_thirdparty` and `my_simaddon` whole but has already wiped the TBLO folder. The report and TBLO entries are not tied to the results they describe.

The cause is that TBLO and the report sit outside the staging. I could try to back up and restore them around the scan. But the folder publish already swaps whole folders and repairs half-done swaps on the next start, so it is cleaner to add them to it. The report gets staged with `staging.put`, and a failure to write it is reported as false so the previous report is not left describing new results. `lf_setAsideForLearning` copies from the staged thirdparty folder into a staged TBLO folder. Its log and error messages still name the published paths, so the log reads as before. The `remove_all` of `g_tbloPath` goes away.

The second gap is a publish that cannot move a folder in, for example a file held open on Windows. The folder publish should put back every folder already swapped, including ones swapped by a killed run, and signal this, probably through the `PublishPutBack` exception. The scan caller then logs "The airports scan results could not be put in place, the previous results are kept and the next start tries again". It must not turn `SCAN_AIRPORTS` off, neither in memory nor in the saved settings; I expect it is cleared after a successful scan, so the next start must still see it on. `gf_repairScanFolders` on a later start finishes the publish once nothing is in the way.

There are edge cases. The interrupted-scan path should log "scan interrupted by the exit, the previous results and report are kept" and leave no `airports/scan_new`. In MSFS 2024 mode a newer-format airport known only by its file name produces a TBLO entry, and that entry must not appear after an interrupted scan. The kill test in the other file should cover both simulator modes and also check the report lines and TBLO entries. It should call `lf_scanAddonAirports` rather than the publish helper plus a manual log reset.

The exit test sets `MSFS_2020` to 0 and adds an `indie-paris` package with `lfpg.bgl` and `unrecognisedFirst`. It seeds an old thirdparty file, an old TBLO entry and an old report, and checks each keeps its exact text. It also checks that neither EDDT.xml nor the LFPG TBLO entry exists, and that the interrupt message is logged. A second test lays a staged publish under `airports/scan_publish` with a file at `replaced.folders/my_thirdparty` blocking the move. It runs `gf_repairScanFolders` and `gf_scanAirports`, then asserts that all old files are intact, the setting is still on and not saved as "false", and the message is logged. After the blocking file is removed, a repair must put the new simaddon and thirdparty files in place.